Age-based retention in Database::apply_retention keeps its counting query prepared for the whole time old emails are being deleted. That statement should be completely released before the deletion starts, so that an idle prepared query cannot interfere with pruning old mail.

Right now, when max_days is positive, apply_retention prepares a COUNT(*) statement for emails with received_at before the cutoff and reads the count. It then only calls reset() and keeps the Statement object in scope while delete_many runs the batched DELETEs. A reset statement still exists until it is destructed, which happens only when the enclosing block ends. Anything inside delete_many that expects no other open statements on the connection, such as finishing a transaction or running maintenance, probably sees this one still there.

I'd rather limit the lifetime of the statement than add a manual finalize call. Wrapping the prepare, bind and count in an immediately invoked lambda destroys the Statement before the error check and before any deletion. The explicit reset then becomes unnecessary. The error path stays as it is. The max_emails branch probably needs the same check. A test should run age retention with some expired rows and confirm they are deleted and the returned count is correct.